The installed-library consumer check only opens a model from a file path and checks its contents. It never opens a model from bytes already in memory, and never checks that unrecognised data is refused with a readable reason. Both are public behaviour that downstream users depend on. The check should confirm both before reporting "consumer: ok".

Right now the consumer program writes a one-vertex MDL7 model and opens it again by its magic. It reads the group and its counts back, then checks that the exported plug-in and program paths exist. I want it to also pass a small in-memory buffer to modelfiles::OpenModelBytes. The buffer is 48 bytes, starts with "ABCD" and is zero after that, which is probably long enough that any length check passes and the refusal comes from the format. The check requires a null reader and a reason whose Text() equals exactly "unsupported format \"ABCD\"". Pinning the exact text catches a refusal whose reason is lost or worded differently. I need <string> for that comparison.

The in-memory path also needs a fix in ModelReader::OpenBytes. It currently clamps by overwriting size with INT64_MAX cast to size_t, and that cast narrows when size_t is 32 bits. Computing a separate clamped int64_t for CheckLoadSize handles both widths and leaves size intact for the allocation and the copy.